When a leg in the SIP graveyard hands over a new leg while a pass is running its timers, for example because an answer arrives just before a BYE is repeated and a second branch answers, the pass thread locks itself up. The handed-over leg should instead be taken in by that same pass, have its first BYE sent, and have that BYE repeated on schedule like any other leg's.

In RunPass I hold m_ListLock and mark m_PassThread while DrainReady handles queued messages. I then file whatever was adopted and clear m_PassThread before RunTimedItems runs. But the timers also handle messages: an answer taken just before a repeat reaches Acknowledge, and a leg can call AddCall from there. By then the pass mark is gone, so the hand-over probably no longer sees that it is on the pass thread. It then goes for the list lock that this same thread already holds. So I keep m_PassThread set through RunTimedItems and clear it only after that, and I update the header comment to match.

The legs handed over during the timers land in m_Adopted. I can't file them inside the timers' loop, because filing changes m_Timed while the loop walks it. So I call FileAdopted a second time after RunTimedItems. It returns whether it filed anything, and returns false at once when m_Adopted is empty. If it filed legs, their first BYE has only just gone out, so I cap the wait at kFirstIntervalMs and set pending. Otherwise the next pass could be planned too late for their first repeat.

The test should cover both paths: a hand-over from a reported message during draining, and one from an answer taken by the timers. In each case it checks that the new leg's BYEs go out at the expected times. It should run the passes on a separate thread and bail out if they hang, so a deadlock fails the test instead of hanging the whole test program.